A long And or Or condition breaks translation. The typical case is a filter built from a grid with hundreds of criteria. Today every operand adds a level of nesting, both in the parsed expression and in the SQL handed to SQLite. SQLite refuses a tree deeper than about 1000, and its parser stack is only about a hundred entries, so long conditions fail even though they are flat and ordinary. A condition's length should not count as depth. Any chain of And or Or terms should translate to SQL that SQLite accepts, and it should mean exactly what was written, with nulls treated the same way as now.

Right now the translator treats And, Or and Xor the same way in the binary case. It translates two arguments and wraps them as "(a AND b)" or "(a OR b)". Xor gets the IS TRUE comparison instead. The parser is about to start gathering an And or Or chain into a single node with many args, so that a long condition counts as one level against kMaxExpressionDepth. That means the translator can no longer assume two args for these operators. And if it simply wrote the operands left to right, each one nested inside the last, the SQL would again be as deep as the chain is long. That is exactly what SQLite's roughly hundred-entry parser stack and its 1000 depth limit reject.

So I am splitting And and Or off into a chain method and leaving Xor as it is. Xor keeps its two-argument form and the same IS TRUE SQL. The chain method translates every operand in order, stops at the first error, and ORs the aggregate flags together. It then joins the operand SQL as a balanced tree of parentheses with a recursive helper that splits the range at its midpoint. That makes the SQL depth grow with the logarithm of the chain's length. I could also emit one flat "a AND b AND c" string, but SQLite's own parser would then build a left-leaning tree just as deep, which brings the limit back. Regrouping is allowed because And and Or are associative, and that still holds in three-valued logic, so null handling does not change. A chain the user put in parentheses stays a single operand, because the parser only extends unparenthesized chains.

For edge cases, a single-element range just returns that operand. A two-element chain comes out as "(a AND b)", the same as the old output. The helper assumes at least one operand, which holds because the parser only builds these nodes from binary operations. The chain method also needs a declaration in the Translator class.

Tests should check that a chain of several hundred And terms (and the same with Or) translates and runs in SQLite. They should check that a two-term chain gives the same SQL as before and that mixed And and Or precedence still holds. They should cover nulls inside a long chain and aggregates appearing in any operand. Xor should keep its old output.